When the simulator saves the states of its modules, a save that fails is forgotten: the module's state is marked as saved anyway, so a later save does not try again and the change is lost. Also, the error message garbles non-Latin1 file names and reasons.

In the save lambda inside runModules, each module with a changed state and a state path gets its changed flag cleared before saveStateFileUnsynced runs. If that call fails, the failure is printed to stderr, but the flag is already false. The next save skips this module, and its state stays unwritten unless it changes again. I want the flag cleared only after a save succeeds, so a failed write stays pending and is retried on the next save. Clearing it up front and setting it back on failure would also work, but the plain if/else reads more clearly. The message already holds Chinese text, so the path and the reason should go through qUtf8Printable, not qPrintable, which depends on the locale.

A failure that keeps happening, such as a directory that cannot be written, will now be reported on every save. That is acceptable and more honest. A test should make one save fail and check that a later save writes the file. The nearby test of saveStateFileUnsynced, covering a leftover ".new" file and the final permissions, belongs to the same area of work.